If an import's stored tracks could not be added to the catalog, for example because the program ended or the catalog save failed, the next start gives no sign of it. The main page should tell the user at startup which storage folders still have tracks waiting to join the catalog, and which import journals were refused. Otherwise stored tracks silently go missing from the catalog, or fail without the user knowing.

Right now the main form only sets up its buttons, loads settings and applies skin and texts. It has nowhere to show a startup message. Other parts of the import are changing so that a run keeps a journal until the catalog is saved. That means a later start can find journals whose records still wait to be added, or journals it cannot accept. The recovery probably produces a TRecovery with Waiting storage folders and Refused journals. The main page is where this should be reported, because it is what the user sees first.

I'm adding a hint label along the left side of the main page, at 8,8 with size 159×365, in white text. ShowStartNotice fills it with one heading line per entry, ImportWaitingText or ImportRefusedText, followed by the storage folder or journal path. These texts come from the page's section in the texts file through a ReadTexts override, so they can be translated. FormHide clears the label so the notice appears only once. If both lists are empty, the label is just empty. Someone still needs to check that the startup code calls ShowStartNotice after recovery, and that the skin's texts file has the new keys. A test should check the line order and that the label is cleared on hide.